The PMV clothing-temperature search spends time on a fourth root in the convection coefficient even where forced convection clearly wins. Make it faster there without changing any result bit. Keep a single switch that lets tests and the benchmark turn all such short cuts off and compare.

Today the header declares StopDivergingTclRelaxation, a switch for one optimisation only: whether relaxTcl gives up early or runs all 501 passes. hcAt computes max(2.38·|tcl − ta|^0.25, hcf) on every call. Where the natural term cannot beat hcf, that pow call is wasted. I want to skip it below a precomputed |tcl − ta| bound. The bound gets a small margin, so the skipped cases really are ones where hcf prevails, roundings included. Then the result stays bit-identical. A negative bound means the root is always taken. The comparison must never see NaN.

A second global flag would double the combinations tests must cover. So I widen the existing switch to cover both short cuts and rename it UsePmvShortCuts, with a header comment saying "off" means the old behaviour, all passes and every root. Callers in the tests have to change to the new name. The comparison test should check that results and messages match bit for bit with short cuts on and off, across the published cases and inputs near the forced/natural boundary.